When a host stops and restarts the sequencer in every render call while its receiver takes few or none of the player's messages, each stop queues another full set of reset messages (all notes off, all sounds off, controller and program resets). The sets pile up, the outgoing queue fills, a "was full" warning is logged, and messages are dropped, so the receiver can end up in an undefined state. Repeated stops should not be able to fill the queue. A reset set that is still waiting should serve for later stops. Any message queued after a set must still be followed by a fresh set, and nothing may be dropped.

Today `stop()` skips its resets only when both `pushCount()` and `drainCount()` still equal the marks taken after the last stop's resets. `drainUpTo` bumps the drain counter on every call, even when the limit is zero and nothing leaves the queue. So with a receiver that has no room, every render call counts as a drain, every stop re-queues the whole set, and the queue overflows. The drain mark answers the wrong question. What matters is not whether a drain happened, but whether the last set has fully gone out.

I'll skip the resets when nothing was pushed since the last set (the push mark still matches), that set found room for every message, and the queue is not empty. If any of that set still waits, the player has sent nothing after it that a new set would need to follow, so the waiting set covers both stops. I'll record whether the set went in whole by comparing `dropped()` before and after queuing it. A set that lost messages to a full queue must not stand in for a later one. Once the queue empties, the set has gone out and the next stop queues a new one. That means the drain counter and its mark have no users left, and I'll take them out of the queue class.

The test should run a stop and a start in every call for a range of receiver room, then drain freely, and check that no "was full" line appears and that exactly the expected sequence arrives. With no room it should be one set. With six slots per call it should be two sets, because the first set has gone out by the fourteenth call. With a note queued after each stop, it should be a set around each note, since the start probably issues its own stop after that note.